The accounting check that runs after a contract write rounds and compares amounts with its own private helper. When a rule breaks, it prints the amounts in its own fixed "0.00" style. The rest of the ledger already shares one way to round money to cents, compare it and show it. So the same sums can be judged and written differently depending on which check reports them. I want these contract checks to use the ledger's shared money handling for both the comparisons and the amounts in their refusal messages. Users should see one consistent amount format, and every check should agree on what counts as over the limit.

Today this file has two helpers of its own. `cents` turns a DecimalText into text with `formatNumber` and the pattern "0.00". `compareCents` rounds both sides with `rounded(2)`, negates the second, adds them and reads the sign of the difference. `checkInvariants` uses `compareCents` in four places. It checks recorded amounts against a plan line, planned totals against a closed contract's amount, and a bill's total against its invoice lines and valid receipt records. Each refusal passes the amounts through the local `cents` to build the message.

The ledger's budget header probably already gives a shared `cents` that rounds to a DecimalText. The claims code reads stored amounts through it, along with a `compare` and a `money` formatter. Keeping a private `cents` here that returns a QString would clash by name with that header once I include it. It also keeps a second rounding and a second display format alive. So I include "ledger/budget.h" and drop the local formatter. `compareCents` becomes a one-line wrapper, `compare(cents(a), cents(b))`. I keep the wrapper rather than inlining it at each call site because the four call sites read clearly as they are. Every amount in the `BrokenRule` messages then goes through `money`.

The risk is in the details of the shared helpers, and I still need to look at them. The shared `cents` should round the same way `rounded(2)` does, including on negative values and exact half cents. If it does not, a sum that sits a fraction of a cent over the plan could flip between passing and failing. I should also confirm that `compare` returns a negative, zero or positive result, so the `> 0` and `!= 0` tests keep their meaning. The message text will change to whatever `money` produces, possibly with a different look than plain "0.00". Anything that matches these messages exactly will need updating.

Tests should pin down three things. Recorded money just over the plan is refused, and money equal to it after rounding to cents is accepted. A closed contract whose planned total exceeds its amount is refused. A bill whose total, invoice lines and receipts disagree is refused. Each refusal should show its amounts in the shared money format.